The installer tool writes the program-settings file for a new machine, and today the only thing it lets the caller choose is the board address. The machine that scripts/run sets up is meant to be jogged from the jog panel on the work pages. That panel only appears when keyboard jogging is turned on, so someone has to edit the settings by hand after every install. The tool should take a `--jog-with-keyboard` command-line option that turns keyboard jogging on in the file it writes. Left out, the setting should stay at its default, which is off.

At present `CreateProgramSettingsFile` takes only the file name and `ResourceIP` as inputs, besides its `Created` and `ErrorText` outputs. It builds a default `TProgramSettings`, sets the address, and saves it as a memento, so `EnableJogWithKeyboard` always comes out at its default. I'll pass a bool through that function and assign it to `settings.EnableJogWithKeyboard` next to `ResourceIP`. Writing the settings first and patching the XML afterwards would be more fragile than using the same path that already handles the address. The tool's argument parsing also needs to accept the new option and forward it. That part is in the tool's main file, and I still need to look at it.

The test runs the tool with `--program-settings`, `--board-ip` and `--jog-with-keyboard` against the installation file. It then loads the file back through `LoadFromMemento` and checks that keyboard jogging is on and the address is kept. It also asserts that a fresh `TProgramSettings` has the setting off, so the test can't pass merely because the default is already on. For the edge case, `--jog-with-keyboard` given alone, with no settings file and no installation file, must be refused like the other bad command lines, and nothing may be written. I'm adding that case to the table in `BadCommandLinesAreRefused`. The existing test where no address keeps the default still covers the plain install.